A sound's gain (a Sound object's setVolume or setPan, or the movie's own level) is held in the voice, and that voice applies it to the samples it writes. Anything already queued on the device keeps the old level until it finishes playing, so volume and pan changes are heard late. Plain level changes should reach the output at once. Only what a per-channel level cannot express should still be baked into the samples.

Today SoundVoice::setGain only stores the four-term gain (ll, lr, rl, rr) in m_gain, and that is used when later samples are written. Buffers already handed to waveOut are unaffected. A stream's volume on the device can scale each side at once, but only as a left and right level from 0 to 0xFFFF. It cannot route one input side into the other or go above full. So I split the gain. For each output side I take the larger magnitude of its two terms, capped at 1, and send that to waveOutSetVolume on m_wave. I then divide the terms by that level and keep the result in m_gain, so the samples carry the cross-feed and anything over full. A side that is zero gets an identity row, which avoids a division by zero. The level packs low word left, high word right.

I cache the value sent in m_level, starting at 0xFFFFFFFF, which is probably the stream's level when it opens. I only call waveOutSetVolume when the level changes, and I update the cache only on success. When there is no m_wave, nothing is sent. The wave output side has to honour a per-stream level ahead of the device level. Tests should pin that a stream's own level scales its samples, both alone and under a reduced device level.